This test file has a small helper, delUnoAl, that builds the list 1..n. Only one test uses it, in one place, to check that every folio from the concurrent stations was handed out and saved. A file-level helper for a single use adds indirection with no gain. The check should build its expected list inline, and the helper should go.

Right now delUnoAl(n) builds a QList<int> of size n and fills it with std::iota starting at 1. Its only caller is the concurrency test. That test joins the threads, checks that errores is empty, sorts recibidos, and then compares two things against delUnoAl(estaciones * cadaUna). The first is the sorted received folios. The second is the folios stored for year 2031, from foliosGuardados. So the same list is built twice, and a reader has to scroll up to see what it holds.

I'll build a local list named todos of size estaciones * cadaUna, fill it with std::iota from 1, and compare both results against it. Then I'll delete delUnoAl. Behaviour stays exactly the same: the same range and the same two comparisons. The file still needs the header that provides std::iota, and it probably already includes it, since the helper used it too. Nothing else in the file calls delUnoAl, so removing it is safe. This sits beside a different cleanup in other test files, which routes duplicated code through the consulta helper and merges two tests into one.